Several server tests each spell out by hand the same 24-argument "no criteria" filter for GetBoletos to load every open boleto of company "01". That magic literal is duplicated and easy to get subtly wrong. The tests should share one definition of it, and this test's header comment should be shorter.

In this hostile-input test, listLoads builds the GetBoletos filter inline: "01", a run of empty strings, two 0.0 amounts, default Dates as "none", a single " " and a "T" in fixed positions. The same literal is repeated in the screen-loading test, in the budget test's listed helper and in the kill-during-writes test. If one copy drifts, say a misplaced " " or "T", that test quietly lists something different or gets refused. I'll put it in one shared inline helper, allBoletosFilter, in the common test header that already has context() and ServerFixture. Every copy then calls it, so the local `const Date none` goes away too. A plain function returning a fresh vector is enough, since callers pass it straight to call or Call.

listLoads keeps its meaning: the call succeeds and the packet has at least one row. I'll also cut the long header comment to one line. What stays true is that the test expects a refusal, never an internal failure. Existing assertions keep checking behaviour; no new test is needed.